The test sources don't match the project's formatting conventions. Long initializer lists, QCOMPARE calls and test-row chains spill past the column limit or are wrapped by hand in ways the formatter wouldn't produce, and namespace-closing comments use different spacing from the rest of the code. Every test file should be brought in line with the configured formatter, with no change to behaviour. That way running the formatter leaves these files untouched, and later reviews aren't cluttered with unrelated whitespace churn.

The conversion tests build long byte-array lists and message comparisons on one line. Take the initializer in oldTodo, which lists entry, date, time, subject, person and the numeric fields, or the QCOMPARE on ui.messageTexts() in listGoneMeanwhile that matches the two Japanese messages. Both run past the column limit. Other statements were wrapped by hand with alignment the formatter rejects. An example is the "eight bytes, four characters" row in the date-data slot, where the stream operators hang under the newRow call. The closing "}  // namespace" uses two spaces before the comment. The sibling test files for the member view, edit commands and memo have the same problems, so the cause is formatting drift, not a logic fault.

Rewrapping by hand would just produce another personal style. I'd rather run the configured formatter over all the test sources and accept what it emits. That's why some results look odd. The trailing empty-string fields in oldTodo end up padded into columns on their own line. The data-row chain breaks after the newRow call and starts with the stream operator. The namespace comment gets three spaces. Keeping the formatter's output unedited is what makes the files stable under later formatter runs.

The main risk is that a change meant only for whitespace alters a token. That includes the Shift-JIS literals, the fields padded with spaces such as " 0 ", " 9999 " and " 1 ", and the messages compared exactly. I need to check that only line breaks and indentation move. No new test is needed. The existing suite should pass unchanged, and a second formatter run on these files should produce no further edits.